The minute-data parsing has stopped producing rows. The service now writes each minute of the bracketed list as "hhmm price cumulativeVolume" followed by a cumulative amount, and the parser drops every entry that does not have exactly three fields, so a day comes back empty. Separately, on busy stocks the cumulative volume passes 2^31 shares: the value no longer parses as an int, and the running totals lose shares or precision. Today's four-field format should be read, any extra trailing fields ignored, and both the per-minute volumes and the averages should stay correct on very large days.

Right now `parseMinuteRows` splits each comma-separated entry on spaces and skips it unless the entry has exactly three fields. It reads the cumulative volume with `toInt`, works out the minute's volume as that value minus `minutes.tradedSoFar()`, and passes both the volume and the cumulative to `MinuteAccumulator::add`. The accumulator keeps `cumulativeVolume` and `amount` as floats and computes the average as amount over cumulative. This fails in two ways. The service now adds a fourth field, so every entry is skipped. On a busy day the cumulative passes the int range, so `toInt` fails and returns 0. And a float holds integers exactly only up to about 2^24, so large share counts and the summed amount lose precision well before that point.

I'll accept entries with at least three fields and read only the first three. The cumulative amount is not needed, and the comment above the parser should say that the list now carries it. I'll read the cumulative with `toLongLong`, keep `cumulativeVolume` as a qint64 and `amount` as a double, and divide in double before narrowing the average back to float. I'll also move the volume difference into `add`, so the accumulator takes only time, price and cumulative. That way the subtraction always uses the accumulator's own 64-bit running total, and no caller can pass a volume that disagrees with it. `MinuteRow` still stores the volume as an int, so I'll clamp the difference into the int range before narrowing. A single minute should never be that large, and a cumulative that goes down would give a negative volume rather than wrapping. The first-row rule stays as it is: while the cumulative is 0, the price stands in for the average. `tradedSoFar` must now return qint64.

`parseTimeDataText` also feeds the accumulator. It reads a per-minute volume from field 4 of each line, so it has to pass `tradedSoFar()` plus that volume as the cumulative. Its field count stays fixed at seven. The quote parsers elsewhere are probably loosening their field counts in the same spirit, but that is separate work.

Tests should cover a minute list in the four-field form, checking that the rows are produced and that the volumes are the differences between cumulatives. They should include a cumulative above 2^31 and check that it yields the right minute volume and a sensible average. Entries with fewer than three fields should still be skipped, and the three-field form should still parse.